The RTF reader keeps track of which border (paragraph, table row or table cell) the last border-side keyword chose. It stores this as a bare small integer, with its meaning written only in a comment, so the code that sets it and the code that reads it use unexplained numbers. This is easy to get wrong and hard to read. The aim is to give this setting a named, typed form that the reader can check, with no change to how any border is parsed.

Today the group state has `BorderTarget` as a `std::uint8_t`. A comment says 0 means paragraph, 1 table row, 2 table cell. `ApplyParagraphProperty` stores 0 on `P::BorderSide`, and `ApplyTableProperty` stores 1 on `P::RowBorderSide` and 2 on `P::CellBorderSide`. `CurrentBorderSide` switches on the raw value: 1 is the row border, 2 is the last cell's border (or null if there is no cell), and anything else falls through `default` to the paragraph border. Nothing stops a stray 3 from being stored, and a reader has to look at the comment to know what 2 means.

I'll make the target a scoped enum with the three named values, typed as `std::uint8_t` so the state stays as small as before, and default it to paragraph. The three assignment sites then use the named values. In `CurrentBorderSide` I list every enumerator as a case and drop `default`. That way, if a fourth target is ever added, the compiler can warn that the switch does not cover it. The paragraph case just breaks, and the paragraph border is returned after the switch, so the function still returns on every path and never falls off the end without a value. The alternative is to keep `default` for the paragraph case. That would also silence the missing-enumerator warning, so it gives up the main benefit.

The enum sits in the same header as the state struct, which is being split into a group part and a part kept across group boundaries anyway. I still need to check for any other place that compares or assigns `BorderTarget` numerically, since those would now fail to compile. Behaviour should not change. A test should read RTF with `\brdrt`, `\trbrdrl` and `\clbrdrb` followed by border width and style words, and check that each lands on the paragraph, row and cell borders respectively. It should also cover a cell border word arriving with no cell, which must be ignored without a crash.